Reading a long list of records from the SQLite database is slower and allocates more than it needs to. Every column value of every row becomes a QVariant, and every text becomes a freshly allocated QString, even when records only compare or parse it. Reading should produce the same records while avoiding a heap allocation per value, so that large lists load quickly.

The SQLite-backed column source wraps each value in a QVariant. Integers and doubles are boxed, TEXT is decoded into a new QString, and BLOB is copied into a QByteArray. Readers call value() for every column of every row, so the cost scales with the whole result set. I'm moving the ColumnSource interface to a plain StoredValue carrying a kind tag, an integer, a real and a QAnyStringView text. For SQLite I can hand back a UTF-8 view straight from sqlite3_column_text, sized by sqlite3_column_bytes, with no copy. The trade-off is lifetime: the view stays valid only until the row is asked for another value, so readers must turn it into whatever they keep before moving on.

I map SQLITE_NULL to the default null value. Blobs and any unknown type become Kind::other, so blobs stop carrying their bytes. I need to check that no reader depends on blob content. The other sources (map rows, QSqlQuery) now keep a held QVariant and return StoredValue::of on it. Record parsing probably has to read timestamps as milliseconds from the text. Tests should pin that SQLite-backed and map-backed rows read to equal records, including null columns and ISO timestamp text.